The two stream workers, the chunked one and the queue-fed one, each carry their own copy of the same block that builds a worker's thread pool. When the system refuses the threads, that block records the failure text instead of throwing. Having two copies means a fix to one can miss the other. I want one shared way for both workers to get their pool, or else the reason it could not be made. Their behaviour should not change.

Today `chunked_stream_worker` and `queue_stream_worker` both start the same way. Each declares an empty `std::unique_ptr<pool::Arena>` and a `pool_error` string. It then tries `std::make_unique<pool::Arena>(threads)` and, in a catch-all, stores `pool_failure_text()` in the string. Both workers are `noexcept`, so the catch has to swallow every exception. The error text then travels on with each result, in code outside this part. I plan to move that block into one `noexcept` helper next to `pool_failure_text`. It takes the thread count and a reference to the error string, and it returns the arena, or a null pointer after setting the error.

I thought about returning a pair or an optional from the helper. I keep the out-parameter instead, because each worker already holds `pool_error` as a local and reads it later, and the call then stays a one-line drop-in. The contract has to stay exact. On success the pointer is non-null and the string is left empty. On failure the pointer is null and the string holds the failure text. Nothing may escape the helper, because a throw out of a `noexcept` worker would terminate the process. A test should build a worker where pool creation fails and check that every item comes back carrying that error text. It should also check that a normal run gives the same results as before. The batch binding code is being tidied in the same spirit, but it needs no change driven by this one.